Scripted runs and tests decide "print to PDF files in a folder, ask nobody" by reading the VOWCRAFT_PRINT_TO environment variable deep inside the dialogs. Tests have to set and unset that process-wide variable around each print. Instead, the print folder should be a plain setting of the printer object. This keeps tests isolated and the behaviour explicit.

Today SystemDialogs::print and printerSetup return true early whenever VOWCRAFT_PRINT_TO is non-empty, and CalligrapherDialog::ask returns false under the same check. The map-screen test therefore wraps its PrintButtonClick in qputenv/qunsetenv. If an assertion fires before the unset, or the tests run side by side, the variable leaks into other tests. The real cause is that a global is read in three scattered places. I'd give PainterCanvas a print-folder argument, so the test builds it as PainterCanvas(dialogs, dir.file("out")). In main the variable is read exactly once with qEnvironmentVariable and handed to the canvas. The dialogs lose their environment checks, and the canvas itself skips asking when it has a folder.

Other things have to follow. The seating tests and mapcards_shot need the folder argument, and mapcards_shot now always prints beside its screenshot. The SystemDialogs comment needs rewording. The include moves to print/paintercanvas.h. The calligrapher skip probably has to be handled by its caller when printing to a folder, so that still needs a look. The map test should still check that lastOutputFile() is non-empty and that pdftotext sees four cards, with no environment variable set.